The message-box and file-chooser interfaces that operations use to ask questions and show notices live in the panel layer. This forces operation code, the console front end, and the test doubles to depend on panel just to show a box. They belong with operations, so that operation logic and the CLI can use them without reaching into the GUI panel code.

The operations helpers, namely AskYes, Tell, StopInPcMode and the write and quit flows, currently name panel::QuestionKind, panel::BoxButtons and panel::BoxAnswer, and the message-box interface is panel::MessageBoxes. The console front end's ConsoleBoxes and the test ScriptedBoxes both derive from panel::MessageBoxes and include panel/message_boxes.h. Nothing about asking a question is panel-specific, yet every caller pulls in the panel layer.

I'm moving the message-box header, and likewise the file chooser, into operations. The types will then sit in the operations namespace. Inside quivo::operations the prefix can simply be dropped. The helper header's AskYes declaration must match its definition. The CLI lives in quivo::cli, so it spells out operations:: rather than gaining a using-declaration. I'm leaving an alias in panel aside because it would keep the wrong dependency alive. This is a pure rename with the same enum values and behaviour, so the existing tests should pass with only the test doubles' includes and type names updated. The main check is that everything compiles and no remaining includes of the panel headers point at the old location. Panel code that implements these interfaces probably needs updating too and still needs a look.